The JSON answer reader has two gaps. First, nothing limits how large an answer it will parse, so a huge answer made of tiny values can use many times its own size in memory. Second, callers have no clean way to read a count that a portal may send either as a number or as a string of digits. Such a value should be accepted when it really is a whole number and rejected otherwise. Oversized answers should be turned down without parsing, and callers must be able to tell that this was the reason.

Today the reader turns the text into UTF-8 and hands that unpadded buffer to the simdjson parser, asking it to reallocate. For answers of tens of megabytes that means a second full copy. The parser also needs roughly 16 bytes per value, so a dense answer like a long array of 1s costs far more than its size. To fix this I will give Parse a buffer that is already padded, along with the real size. The padding sits in reserved capacity beyond a truncate, so the parser can read in place, and it falls back to copying only if the capacity falls short.

Before parsing, I will count the commas, colons and opening brackets that sit outside strings. Every value except the first needs one of these marks, so the count bounds the number of values cheaply. While scanning I have to skip escaped characters inside strings. Otherwise a quote after a backslash would flip the string state, and commas inside text would wrongly count. When the count goes over kMaxJsonValues (3,000,000), Ok() is false, Root() is missing, and a new TooManyValues() flag lets handlers report the cause. The header comment on JsonAnswer needs to say this.

Count() returns nothing when the value is missing. Numbers, including rounded reals, go through Integer(). A string goes through ReadWholeNumber, blanks around it allowed, clamped to 64 bits. Booleans, null, objects, arrays, empty text and words give nothing. Tests should cover each of those cases, plus a huge text field full of commas that still parses. They should also check an array at exactly the limit and one a single value over it.